When a tray-menu conversion arrives while an earlier conversion question is still open, the earlier choice is reported only as "Not converted, 1 file(s)". The user is not told which conversion was dropped or why. The notice should name the target format and say that other files replaced it before its question was answered.

Today, converting files from the tray menu while a question is already up reaches a portal that takes keys. The first choice then ends with a bare "Not converted, 1 file(s)" notice. The test only checks that this notice appears once, and that no second question stacks on the first, since `titled()` stays at `withOneQuestion`. Someone reading the bare notice cannot tell that the Markdown conversion was superseded rather than failed or declined. The message producer should probably say what the conversion was for and what replaced it: "for Markdown: Other files were opened in Kolvex before its question was answered". That producer lives in other code and still needs a look.

The test should pin the whole sentence and still expect exactly one occurrence, so that a generic not-converted notice does not satisfy it. The stacking check stays as it is. The failure text should also mention the reason, because that is what the test now guards.